When the blog service hangs up partway through a post, marigold always reports a plain load failure with exit status 1. It should say whether the post could have landed: nothing was posted if the upload itself was cut off, but it may already be on the blog if it was sent whole and no answer came. Users need this to avoid duplicate posts.

The "closed half-way" case in ExitStatusStreamsAndMessages pairs `closeAfter = 100` with a small photo. It expects exit 1 and only "marigold: " and "Could not load". A small body probably fits in the socket buffers, so the write completes and the failure only shows up when reading the response. That case is really testing "sent, but no answer", and treating it as a harmless failure is wrong: the service may have stored the post, and a blind retry could post it twice. So I want two outcomes. If the send fails, say "Nothing was posted" and keep exit 1. If the send finished but no answer came, exit 4 with "The post may already be on your blog; check before posting again." Retrying automatically is not an option, because the client cannot know what the server kept.

To pin this down in the test, I keep the half-way case but feed it a 4 MiB photo, larger than the sockets can hold, so the close really interrupts the upload. I then add a "closed without an answer" case that uses the small photo and the same fault and expects status 4 and the warning. `writePhoto` has to accept a size argument, and I need to check whether it already does. The posting code also has to tell a failed write apart from a failed read.